The MemoryBlock class offers typed accessors nobody calls: signed 8-bit, unsigned 16-bit and 64-bit reads and writes. They are untested surface that has to be kept working. The class should expose only the widths the program actually uses, so the interface stays small.

MemoryBlock builds every typed accessor on ReadUnsigned and WriteUnsigned. Each one casts to or from an unsigned value of width 1, 2, 4 or 8. Int8Value, UInt16Value and Int64Value, with their setters, are thin wrappers of that kind. I believe nothing in the program calls them, but a project-wide search for each name still has to confirm that before I drop the declarations and definitions. I'm leaving ReadUnsigned and WriteUnsigned as they are, because the remaining accessors depend on them. Widths such as 8 are still accepted at that level, so a future need can be restored cheaply. Keeping the dead wrappers "just in case" only adds surface to maintain.

This belongs to a broader trim of unused API. Other candidates are Date::LongTime and SetTotalSeconds, the fixed 72-ppi resolution getters, and ListBox's SortedColumn. ListBox::Sort then uses column 0 directly, and its comment needs updating to say "first column". There is no new behaviour to test. The existing tests for UInt8, Int16, Int32, UInt32, Single, Double and Color round-trips must still compile and pass. A build also catches any stale callers.